Our segmentation does not find where the content of elements that a browser reads as plain text ends the way a browser does. STYLE, XMP, TEXTAREA, IFRAME, NOEMBED, NOFRAMES and NOSCRIPT end only at their own end tag, in any letter case, followed by a blank, '/' or '>'. SCRIPT is subtler: a "</script" inside a "<!-- <script> … -->" section does not end it. When we get this wrong, script code is taken for page text, or real text after it is lost. The end should be found exactly as a browser finds it.

This file already has `busca_fin_de_elemento`, which takes a `hasta` bound. Nothing here tells where a raw-text element's content ends by a browser's rules, and those rules are narrow. For most of these elements the end is the first "</" whose next characters match the name, ignoring case, and are followed by a blank, '/' or '>'. So "</stylex>" is no end tag, but "</STYLE >" and "</style/" are. I'll write a small helper, `sigue_nombre`, that checks the name and the character after it. `fin_de_texto_sin_tags` then loops over each "</" from `desde`. With no match it returns the end of the text. The helper needs a character after the name, so a bare "</style" at the very end also counts as no end. That gives the same answer, `texto.size()`.

A plain search for the end tag is wrong for SCRIPT, so `fin_de_script` follows the tokenizer's three script-data states: data, escaped and doubly escaped. It counts dashes in a row. "-->" returns to data from either escaped state. In data, "<!--" enters the escaped state, and I preset the dash count to two so "<!-->" closes at once. In data and in the escaped state, "</script" plus a terminator ends the element. In the escaped state, "<script" plus a terminator enters the doubly escaped state. There, "</script" only drops back to the escaped state, and the terminator is consumed with the name.

Tests should pin down these cases:
- case-insensitive end tags with each of the three terminators
- near-miss names that do not match
- no end tag at all
- "<!-->" and "<!--->"
- "</script>" inside "<!-- <script> </script> -->" not ending the element, while a later one does
- "</script>" inside a simple "<!-- … -->" still ending it

The header must declare both functions. The reader of tags gains IFRAME, NOEMBED, NOFRAMES and NOSCRIPT as code elements. The places that skip code still need a look, so they call the right function for each element.